Registering a script handler exists twice. addEventHandler and addCommandHandler each read the name and function, find the calling script's machine, build a Squirrel handler, try to register it, and return false on a duplicate. The two copies differ only in the handler type and which core registry they use. That makes it easy for the two to drift, and every future handler kind would need a third copy. Both natives should go through one shared path. Their script-visible behaviour must stay exactly as it is today: same arguments, the same true/false results, and duplicates still refused.

Today sq_addEventHandler and sq_addCommandHandler repeat the same body. Each builds a CScriptNative, requires at least two arguments, reads a string name and a function, and looks up the calling script's VM through GetScriptVM. It then checks that pCore->GetEvents() or pCore->GetCommands() is non-null. Next it allocates a CSquirrelEventHandler or CSquirrelCommandHandler and calls Add. If Add refuses, it deletes the handler and pushes false; if Add succeeds, it pushes true. CEvents and, presumably, CCommands now share a common registry base that provides Add, with the ownership rule that Add takes the handler on true and leaves it with the caller on false. So the two natives really are one algorithm with two parameters.

I'll write a single template helper, AddScriptHandler, parameterised on the handler type and on a callable that yields the registry. Each native then becomes a one-line call with a lambda returning the right pCore getter. I prefer a callable to passing the registry pointer directly because the old code asked for the registry only after the argument reads and the VM lookup had succeeded. Keeping that order means it is still fetched only when there is a script VM. Taking the registry as a deduced auto pointer lets one template work for both CEvents and the command registry without naming the shared base here.

The edge cases are the ones that already existed. There can be fewer than two arguments, a name or function that fails to read, no script VM, or a null registry, and each must still push false without allocating anything. A refused duplicate must still delete the new handler and push false. Tests should cover a successful registration returning true for both natives. They should also check that re-adding the same name and function returns false and leaks nothing, and that bad arguments return false. The remove natives are a separate path and stay untouched here.